A tap can land on a view while it is still sliding into place, for example during a push, a present or a dismiss, or on a view that appeared or vanished that instant. A phone ignores such touches. The app should do the same, so that a finger never activates content that is in motion.

In the animation code, `Animation::run` either applies the final step at once, when there is no duration and no delay or, with a non-zero repeat count, animations are disabled or there is no owner, or it records a `Running` entry that `finish` later erases before calling the completion. Nothing in the animation code tells the touch gate that the owner view is in motion. The gate hears only of screen-level changes and of the transitions that view controllers and the navigation controller report, and views now track their own touches.

My plan is to mark transition-flagged animations. When `options.transition` is set and the owner is a `View`, I call `TouchGate::transitionBegan` before stepping. On the immediate path I end the transition straight after the step. In `finish` I end it before the completion runs, because the completion may delete or detach the view. `transitionBegan` gets a possibly null pointer, so the gate probably has to accept null. A test should pin down two things: a tap during a transition-flagged move is refused, and the gate is released even when the completion removes the view.